Every desktop backend writes its own user-defaults object, and each one repeats the same lookup rule: the stored value if there is one, else the registered value, else 0, with either kind of number returned as a double. The Linux key-file backend has a copy, the simulator has a copy, and the tracing wrapper forwards to whichever inner object it was given. These copies can drift apart. The simulator already mixes tracing into its own copy. The lookup rule should be written once in the platform port, and a backend should only have to say what the user has stored under a key.

Today `UserDefaults` is a pure interface. `registerDefaults` and `doubleForKey` are abstract, and `DesktopPlatform::standardUserDefaults` is abstract too, so every desktop builds its own object. `KeyFileDefaults` on Linux re-reads the defaults file on every `doubleForKey`, complains on stderr about junk, and falls back to its `registered_` map. The simulator's `SimDefaults` holds a fixed stored map and traces as it goes. `TracingDefaults` in the control tool wraps an inner `UserDefaults`. That makes two places that decide precedence and how to convert a number.

I want `UserDefaults` to become a concrete class built over a callback that returns the stored value for a key, or nothing. It keeps the registered map itself and does the stored-then-registered-then-0 lookup in one place. The callback runs on every call, so the Linux behaviour of noticing a change made after launch carries over. The methods stay virtual so that `TracingDefaults` can subclass, record what the app registers and reads, and then defer to the base class. I prefer that to keeping a wrapper around an inner object, because the rule then lives only in the port. On `DesktopPlatform`, I add an abstract `storedDefault(key)` and give `standardUserDefaults` a default implementation that builds the object on the first call and keeps it in a private member. Backends then override only `storedDefault`. The tracing desktop builds its own `TracingDefaults` over a lambda that calls its own `storedDefault`, which probably forwards to the inner desktop, so I still need to check that.

The follow-on work is to delete `KeyFileDefaults` and `SimDefaults`, move the stderr warning into Linux's `storedDefault`, and have the simulator provide `storedDefault` from its scenario map. The simulator's own tracing also leaves its notification center and defaults, and the tracing desktop, which now sits in the simulator namespace, takes that job over. Tests should pin down a few things. A stored value beats a registered one. A missing key with nothing registered gives 0. Integer values come back as doubles. A value stored after `registerDefaults` is seen on the next read. Repeated `standardUserDefaults` calls return the same object.